Checking a disk's contents after a test run costs far too much. The test rigs build a path-to-content map of a boot disk by listing its files and then reading each one. That takes one debugfs run per directory and one more per file, which makes the fault and boot tests slow. I want the appliance itself to offer a single call that returns every non-directory entry on a disk together with its content. It must give the same paths as the file listing, symbolic links included, and it must never follow a link on the disk to something off it.

Today diskListFiles walks the disk with a stack of directories. For each directory it runs debugfs "ls -p". It splits each output line on slashes into inode, mode, uid, gid, name and size. It skips "." and "..", pushes subdirectories (except the top-level lost+found), and collects every other entry. After that, the rigs call diskReadFile on each path, and that is a separate debugfs run per file. The rigs' diskFiles and bootFiles helpers do exactly this loop, so one check of a small boot disk can fire off many processes.

My plan is one debugfs run that does `rdump "/"` into a fresh temp folder made with mkdtemp under base_, followed by a walk of that folder on the host. The walk uses directory fds, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW. A symlink copied out by rdump then stays a symlink. It is listed as a non-directory entry and is never opened or descended into. That matters because a link on the disk could point at a host path such as /etc/hostname. While I walk, I read the content of every regular file into the map when a map is passed in. diskListFiles becomes the same walk with no map. The shared dumpDisk returns the sorted names, so the listing keeps its old order and its old lost+found exclusion, applied only at the top level.

Links, device nodes and other non-regular entries still need content in the map. I don't want to guess what debugfs would print for them, so for any listed path that is missing from the map I fall back to diskReadFile. The result stays identical to the old loop for those entries, and in the common case of plain files the per-file runs disappear.

Cleanup needs care. The dump folder has to go away whether the walk succeeds or not. I catch std::exception, keep the message, remove the folder through removeAt relative to an O_PATH fd of base_, and then rethrow as std::runtime_error. Inside the recursive walk, every failure path closes the DIR before calling fail. When fdopendir fails it does not take ownership of the fd, so I close the fd myself and restore errno so fail reports the right cause. A recursive call that throws must close the parent DIR too, which is why the recursion sits in a try/catch that closes and rethrows. I gather the entries of a directory before recursing, so I don't interleave readdir with nested opens. For each subdirectory I openat with O_DIRECTORY|O_NOFOLLOW and hand the fd to the nested walk.

Elsewhere, the header gets diskFiles as a public method with an updated comment, plus the private dumpDisk. The FaultRig diskFiles and the Rig bootFiles helpers collapse to a single call each. The file also needs dirent.h for the directory walk and stdexcept for runtime_error.

The sandbox disk test should pin down the link case. It creates sub/link pointing at /etc/hostname, and the listing must then be exactly "new", "sub/link", "sub/rd.gz". diskFiles must return three entries. "new" must be "written" and "sub/rd.gz" must be "ramdisk". The link's entry must equal whatever diskReadFile returns for it, which proves the dump did not follow it to host content. The check that a deleted file reads back as "" stays as it is.